Asking for a program number the plug-in does not have, with `--program`, should be reported as a usage error that names the option and the plug-in's real program range. Today it gets through loading and ends up looking like the plug-in refused. That misleads the user about whose mistake it is.

In LoadEffect, after the effect is created and the shell-plug-in case is turned away, the effect goes straight back to the caller whatever o.program asks for. An out-of-range program is left for the plug-in to reject later, so the user sees a plug-in failure rather than their own typo. I'll check inside LoadEffect, when o.program is 0 or more. It calls GetInfo under a Limit guard with CallLimit(o), like the other guarded calls, and compares against info.numPrograms. This way every verb that loads an effect through LoadEffect gets the check, with no need to repeat it at each program-setting site.

If GetInfo fails, I release the effect and report it through Fail with "reading the information of". If the number is too high, I release the effect, print a stderr message naming the verb and either the range 0 to numPrograms−1 or "no programs", and set kExitUsage. Negative values are left alone. Tests should cover a program exactly equal to numPrograms, a plug-in with zero programs, and the exit status.